Transcribing a read sentence does its own clean-up on the reader's output. It strips pause marks and stray characters and collapses spaces after `readText` returns. The reader should instead hand back just the words and single spaces, so this second, fragile filtering pass goes away.

Today `transcribeReadSentence` calls `readText` and then rewrites the result in place. It keeps a space only when the last kept character is not already a space and something has been kept. It keeps apostrophes, characters at or above 0x80, and whatever `isAllowed` accepts. It drops a trailing space. This exists only because the reader emits pause marks, which have no sound. The filter duplicates knowledge of the reader's output shape. It can also quietly discard ASCII characters that `isAllowed` rejects without anyone noticing. I would rather ask the reader not to produce pause marks at all. So I set `context.pauseMarks = false` and take `words` as it comes, keeping the empty check that returns `u"[]"`.

This relies on the reader honouring the flag and still leaving words with single spaces. That needs a look in `readText`, which probably gains the switch alongside this. Letters of other scripts must survive as unknown words. The fuzz target pins this down: with `pauseMarks` off, the output still passes `checkShape` and contains none of `,;:.!?`.